The sync journal forgets which cloud node each row stands for. When another device renames a folder in the cloud, this device has only paths to go on. It cannot tell a moved item from a deleted one plus a new one, and that gets worse when it was killed partway through applying a listing, or stopped before its next look. We want the journal to keep each item's cloud node id across restarts. Journals written by older builds must still open with their rows intact. A write that carries no node id, such as an upload's reply, must not erase the id a row already has.

Separately, a journal write that fails because the file may not grow is reported as a generic write failure rather than a full disk. A failed commit also loses its error code.

Today the file_journal table keeps the name, server path, path hash, version, hash, size, times, attributes, directory flag, local path and download flag. BindRecord and ReadRecord move exactly those fields. FILE_INFO already carries an nid, but it never reaches the database. Without it, the code that matches a whole cloud listing against the journal has nothing stable to follow once a path changes. The second device's rename then looks like a delete plus a create, and that sends files to the private trash or re-creates the old name.

I add an nid column and carry it through BindRecord and ReadRecord. Journals already on disk were created without it. Init currently accepts the table as long as hasTable reports it, so it also has to bring an existing table up to date. I read PRAGMA table_info, gather the lower-cased column names, and run ALTER TABLE ADD COLUMN for each missing entry in a small table of columns that were added later. A table of added columns, rather than a one-off check for nid, leaves room for the next column. If this step fails, open fails the same way a failed build does, and the manager is dropped. Rows written before the column existed read nid as NULL, which becomes an empty QString.

The upsert must not lose a node id it already knows. An upload's reply names no node, so a blind assignment would wipe the id. The update clause becomes coalesce(nullif(excluded.nid,''), file_journal.nid). An empty or null incoming value keeps the stored id, and any real value replaces it. The consequence is that a row's nid can never be cleared through UpdateFileInfo. That matches the header's new wording: a record without a node id keeps the one the row has.

While I am here, NoteWriteFailure decides DiskFull by masking the QSqlError's native code. Qt's driver leaves that code empty for a failed COMMIT. A file that may not grow (EFBIG) also fails as SQLITE_IOERR_WRITE, not SQLITE_FULL. Instead I read sqlite3_extended_errcode from the connection's handle. If the primary code is SQLITE_IOERR, I map sqlite3_system_errno through SyncErrorOfErrno, which is why SharedTypes.h comes in. Injected failures have no handle, so the error's own code still serves there. I factor the handle lookup out of ConnectionInTransaction into a shared helper. I also add an overload that takes a Query, so the call sites pass the query's driver along with its error. In CommitOnThread the non-injected path passes node->driver(). sqlite3_system_errno is also reached without a handle, because code can be SQLITE_IOERR through the native code as well as through the handle path. I should still confirm that a null db is never reached with IOERR from an injected error; if it could be, I need to guard it.

The header comments for GetFileInfo, UpdateFileInfo and TakeWriteFailure need the new behaviour. The schema test's expected CREATE TABLE now ends with ", nid TEXT", since SQLite appends added columns to the stored text. The round-trip test can no longer use nid as its "not journalled" field and should switch to something like pid.

A test should build an old-shaped journal by hand with one row, open it, and read that row with an empty nid. It should write the row with an nid, then write it again without one and with a new size, and check that the size changed while the nid stayed. The EFBIG path probably wants a test that caps the file size and expects DiskFull from TakeWriteFailure. An end-to-end test of a folder renamed elsewhere, with kills at each step, pins down the reason for the whole change.